Two pass-guard tests each carry their own copy of the same zero-interval timer trick for making a request while a copy pass is running. The duplicated, slightly diverging setup is hard to keep in step. Both tests should share one fixture-level way to act mid-pass.

Right now the test that refuses a request during the pass builds its own QTimer with a zero interval. Its lambda checks a `made` flag, mainWindow::IsOpen and Wizard().passRunning. Then it makes the request, flushes DeferredDelete and records the heading. The test starts the timer around Continue and stops it afterwards. The other test's RequestDuringThePass does the same thing, but it counts chances and acts on the third one. I'm moving that pattern into WizardFixture as ContinueActingDuringThePass(chance, act). It counts the chances the pass gives and calls act with the wizard on the chance-th one. It returns whether that chance was reached. This keeps both call sites to one line of intent, and the QTimer include moves to the fixture.

Passing the chance number, rather than always acting on the first chance, covers both callers. Here I use chance 1 and pass `during` into Make instead of calling Wizard() again. `made` becomes a const bool from the return value, so ASSERT_TRUE(made) still catches a pass that let no events through. One edge case: once act runs, later timer ticks don't re-run it, because the counter moves past the chosen chance. That replaces the old `made` guard.